A test that drives the whole program through COrvaneApp::InitInstance can swap in fake message boxes and file dialogs, but it cannot stop the real speech engine classes from being registered. So every such test touches the real engine registration. Tests need a way to replace that step too, while normal callers keep calling InitInstance with just argc and argv.

Right now InitInstance takes one optional IDialogs pointer as its only seam and always calls orvane::RegisterSpeechEngine. I could add a second defaulted parameter, but each new seam would then lengthen the signature, and a test that wants only the engine hook would still have to pass a null dialogs pointer. Instead I'll collect the replaceable pieces into a Seams struct holding the dialogs pointer and a std::function for registering the engine. I'll keep a two-argument overload that forwards an empty Seams, so production calls stay as they are. A null pointer or an empty function means the real implementation is used. The header needs <functional>, and I'll trim its comment about dialogs.

With the whole program running under tests, destruction and focus behaviour start to matter, so I'm also touching COrvaneDlg teardown, SortedComboBox's editingFinished connection and TextArea's modification tracking. A test should pin down that a supplied registerSpeechEngine is called in place of the real one, and that the supplied dialogs receive the boxes.